The card-scan benchmark's headline compares two figures measured in different ways. The viewer's first open is timed inside its own process. find | sort is timed as a whole pipeline, less the same pipeline run over an empty folder. So the ratio against the goal partly reflects the method, not the work. One pair of runs per round is also noisy. I want the operation timed the same way on both sides, several runs of each per round, and a ratio taken round by round from medians. The verdict should be a ratio with a goal of at most 1.0, not a mix of clocks.

At present each round starts a viewer child that settles and waits for "go", then times its open with its own timer and reports "open" with its figures. It prints "filled" only in the open-at-start mode. The peer is find | sort run as a fresh process and timed from start to end, with the same pipeline over an empty folder subtracted as its start-up. The round's ratio is the viewer's inside time over that difference. So one side excludes process start and pipe costs, and the other side estimates them by subtraction, which can go near zero or negative in a warm run. The final line also quotes a goal in milliseconds next to the ratio.

My fix is to time both sides from outside in the same way. A process is started and settles. The benchmark writes "go", starts its timer right before the write, and stops when the child says it is done. For the viewer, the child prints "opened" as soon as the tables are filled and painted, before it takes the digest and does the resizes. It still prints "filled" in the open-at-start mode. The parent waits for "opened" and then for the "open " line that carries the inside figures. That prefix needs the trailing space, because waitForLine would probably match "opened" on a bare "open". That is worth confirming against how waitForLine matches. For find | sort I start a shell that echoes "ready", reads a line, runs the pipeline into /dev/null and echoes "done". Both sides then pay the same pipe round trip, and nothing has to be subtracted.

Settling has to match too. The viewer already waits for its map warm-up, up to 5000 ms. I add a floor so it never says "ready" less than a shared settle time after its settling timer starts. The shell, which is ready almost at once, gets the same time as a sleep in the parent, so whatever ran before has let go of the machine on both sides. In cold mode, makeCold runs for the shell before it starts, and for the viewer after it is ready but before "go". Either way the card is read from the image and not the cache, while the programs themselves stay cached.

For noise, each round now runs both sides a number of times (--runs, default 3). They alternate in turn, and the side that goes first flips each round. The round's figure is each side's median, and the goal's ratio is the median of the per-round ratios with its spread. A round adds a ratio only if find's median is positive, so a failed shell run (-1) cannot divide. The default number of rounds drops from 7 to 5 to keep the total time in check. Whole-process timing stays at once per round, and find's start-up over an empty folder stays as context. It is now shown in that line rather than driving the verdict.

The reports change to match. Each round prints both sides' median and range over its runs and its ratio, plus the whole-process figures. The summary keeps the viewer's inside timing and CPU as secondary information. The final line names the method, the rounds and runs, and gives a goal of at most 1.0 on the ratio. The header comment and usage text describe the new scheme and the new option.

To check it, I would run with one round and one run to confirm that both outside times come back positive and that the child's "opened" is not confused with "open ". I would then run warm and cold at the defaults. The viewer's outside time should sit slightly above its inside time, and find's outside time should be comparable to the old whole pipeline less its start-up. The exit code should still follow whether the resizes left the tables unchanged.